The workbench tests carry duplicated helpers, and one of the helper file's comments is misplaced. The input dialog test defines its own keystroke helper, which sends Greek and other non-Latin text as real key events because QTest's helpers drop those characters. Other tests need the same helper, and some also need a small shown, active window that holds an editor next to a second control that can take the focus from it. These should live once in the shared test helpers so that every workbench test can use them. The comment on the modal-dialog answering template has drifted away from the template it describes and should sit on it again.

The shared helper header serves the window tests today. It opens a main window with its own settings store, types through its keyboard wrapper, and schedules answers to modal dialogs. The comment that explains OtavEmfanistei ("Acts on the next modal dialog of type T…") is placed above Apavtnseis, the list of pending answers, and it sits just before that list's own comment. A reader therefore gets two stacked comments, and the first describes the wrong function. I move it back above the template. The file header also needs rewording, because the file now serves the workbench tests more broadly.

The input dialog test has a private Type function that sends one KeyPress per character with the text set on the event. QTest::keyClicks would drop characters such as "α". I move this helper into the header as Grapse, named to match the project's Greek naming, and the input dialog test switches to it. The move is safe because the helper depends only on QKeyEvent and QApplication::sendEvent. The header already includes QApplication, and QtTest brings in the key event.

Tests of editor focus behaviour need a top-level widget holding a TSyntaxEdit and another focusable control. I add a small struct with a QWidget member, an editor and a QLineEdit as children, and a vertical layout. The constructor sets the text, shows the window, activates it, and waits for it to become active. If activation fails, it only warns with qWarning rather than failing, since the struct has no test function to fail from. The header probably gets TSyntaxEdit through the main window's header, and I should check that. The members are owned by the widget, so the struct needs no destructor.

On the test side, the input dialog tests that used Type should behave exactly as before under the new name. Any test built on the new window should first confirm that the editor and the line edit exist and are parented to it. Key events carry no key code, so the editor under test must handle text-only events, and that still needs a look.